The client area tracks "the face may have been covered" with a separate faceIntact flag alongside the repaint mask. Tests poke at it directly, and repaintFace has to reconcile the two. I want one source of truth for what the next paint must redraw, so a covered face just means a full repaint. Tests should also be able to read the model through the client area.

Today PaintState carries both faceIntact and mask. faceMayBeCovered, resizeEvent and setBackground clear faceIntact. repaintFace turns a cleared faceIntact into kRepaintAll and sets it again before calling update. nextRepaint also returns kRepaintAll whenever faceIntact is 0, and paintFace sets it back to 1. That is two states for one fact. Tests reach into paintState to flip faceIntact, which ties them to this internal detail. Since a covered face only ever leads to kRepaintAll, faceMayBeCovered can set the mask to kRepaintAll directly. Then repaintFace only has to call update on faceRect, and paintFace clears the mask as it already does.

resizeEvent should call faceMayBeCovered, and setBackground keeps only its mask assignment. I also add a const model() accessor on the header. Tests should check that after faceMayBeCovered, nextRepaint is kRepaintAll. They should also check that a click which paints leaves nextRepaint at 0, and that a click on empty space leaves it nonzero. They do this through the public calls, without touching faceIntact.